The attribute lists on the report model (CampiDB, Tabelle, ColonneTabella, ElencoParametri) are addressed by bare column numbers. Readers must remember that column 5 of a parameter is its type code, or that column 3 of a field is its field name, and a wrong number quietly reads or writes the wrong cell. Each column should be addressed by a name for what it holds, in the same order the lists use now, so existing templates load and save unchanged. Out-of-range rows and columns must still fail with a subscript-out-of-range error.

Right now every call into the attribute lists passes the column as an int. The tests for the routine model write things like CampiDB(2, 3) for a field's name, ElencoParametri(1, 1) for a parameter's field name, Tabelle(1, 1) for a table title and ColonneTabella(1, 2, 3) for a column width. Nothing ties the number to its meaning. Elsewhere in the tests, values such as ElencoParametri(1, 5) for the type code and CampiDB(2, 4) only make sense if you already know the layout. The layout also changes between lists: a field has ten attributes, a table seven, a column seven, a parameter five.

I want one scoped enum per list, FieldAttr, TableAttr, ColumnAttr and ParameterAttr, each starting at 1 and ending in a Last alias. The accessors then take that enum in place of an int. Scoped enums matter here, not plain named int constants, which would be simpler. With constants a ColumnAttr could still be passed to CampiDB, and a literal 4 would still compile. With enum class the compiler rejects both, and that is the mistake I am trying to rule out. The numbering has to match today's positions exactly: FieldAttr::Relation is 10, ColumnAttr::Relation is 7, ColumnAttr::ColumnWidth is 3 and FieldName is 2. Reading and writing templates depends on that order, so nothing about the file format should move.

The bounds checks must survive the type change. A caller can still write static_cast<FieldAttr>(11), so the accessor has to compare against the list's Last value and throw Error, not trust the enum. Row bounds are unchanged: CampiDB row 201, ColonneTabella table 11 or column 61, ElencoParametri row 31 and Tabelle row 11 all still throw. The Tabelle case must still report err::SubscriptOutOfRange. The aliasing check also needs to hold: writing (1, 2, ColumnWidth) and then (1, 3, FieldName) must leave the first cell as "a". That is the same pair of cells the old numeric test used.

Every caller has to move over, including the designer, the template reader and writer, and the dialogs' store functions. The tests that loop over all columns with for a = 1..7 or c = 1..10 need a way to iterate an enum. A small helper that walks from 1 to Last works for that, with static_cast<int> wherever a test indexes a QStringList or prints the column. The type words the designer keeps from a file probably belong with the list row too, reachable per row and not through separate model functions, so that they clear with the row. I still need to check each caller of the old type-word accessors when I make that move.

This file is the routine model's own tests, so the change here is mechanical. Every numeric column becomes the named attribute at the same position, and the expectations stay the same. Keeping the assertions identical is the point: if a renamed test now fails, the enum order is wrong.

The tests should pin down four things. Each named attribute reaches the cell its old number reached. An enum value cast past Last still throws. Row limits still throw SubscriptOutOfRange. clearCanvasLists still empties CampiDB, ElencoParametri, Tabelle and ColonneTabella while keeping TestoAttivo, RettangoloAttivo and DatabaseRif.